The LED marker group collects a marker for every LED row by counting up to the LED item count. The modeler group and the project file code already draw on one list of marked rows. LED markers should come from the same source, so each marker row is defined in only one place and the places that use it cannot drift apart.

Right now GroupMarkers handles MarkerGroup::Led by looping from 0 to below kLedItemCount and asking the editor for the marker of each row. The Modeler case loops over ModelerRowsWithMarker instead. The marker definitions are moving into a single marker table that records each marker's name, kind and row, and ModelerRowsWithMarker now comes from there as well. A LedRowsWithMarker list belongs next to it. Keeping the count loop here would quietly assume that every LED row has a marker. The project code's DefaultKvzMarkerRows is switching from its own ItemShapeMap filter to the same list, so this file should use it too.

This file only has to swap the loop and include the marker table header in place of the item catalogue. The new test pins the behaviour: LedRowsWithMarker equals 0 through kLedItemCount minus one in order, so the LED group still yields the same markers in the same order as before.